Operators can close a site window that is idle and not connected even while a client is still attached to it. The window is freed and the client is left with no site, so its later commands fail. Such a window should stay open until its last client leaves.

Today TSiteForm::closeEvent ignores the close when there is local activity or when the site is Connected. Otherwise it lets the window go. That means a window with no activity and no connection is destroyed even if ClientList still holds a client. A host may well be between two commands on a site that is not connected. The old test accepted this: it expected the window to vanish, the client's SiteWindow() to become null, and a following SITETIME command to return COMMANDSTATUS=FALSE. I think that was the wrong behaviour. The window belongs to its clients, so I also refuse the close when ClientList is not empty. I reuse the same CannotCloseConnected message path, since the operator's remedy is to disconnect first, just as for a connected site.

The test should check four things. With no activity, no connection and one attached client, close() returns false. After deletions are flushed, the window still exists. The client's SiteWindow() still points at that window. Once the client is released, the window is gone, which pins that the last client leaving still tears the window down.